A batch run over many genome files can only count repeat pairs per kind. Users want the same batch machinery to report each genome's microsatellites instead, when asked to, so that many files can be surveyed for simple sequence repeats in one go, with results per genome in file order.

Today BatchSettings carries the length bounds, the GenBank-only switch, an optional single RepeatKind and a stop token. BatchGenome carries the record's identity, lengths, KindCounts and optional controls. Nothing in either describes microsatellites, so a batch can only build an index and count pairs. I add an optional MicrosatelliteSettings to BatchSettings. When it is set, each genome's microsatellites are found with those settings instead of its repeats. No index is built and no pair is counted. BatchGenome gains a MicrosatelliteList to hold them, so the header now needs the engine's microsatellites include.

I use an optional rather than a bool plus settings, so that "off" has no stale values. The list on BatchGenome stays empty when the mode is off, just as the counts stay empty in microsatellite mode. The analysing code probably branches right after the bases are checked. It fills identity, lengths and the list, and turns a SearchFailure into a BatchFailure. The command-line options for ssr probably feed this setting, but that wiring still needs a look. A test should pin down three things: counts stay empty and the list is filled when microsatellites are requested, a cancelled or failed search becomes a failure, and record numbering stays 1-based.